Converting a trace is slow. Every message makes hundreds of small reads of mode, field and value name records from the trace definition files, and each read goes back to the file. Value names are the worst case: each look-up walks a synonym chain from its start, record by record, and conversion asks for names in the same ranges over and over. I want conversion to run much faster on ordinary trace sets. The results must stay exactly the same, including the damaged-chain errors, end-of-file errors and cancellation. Memory use must stay bounded.

Today `TTraceFileHandle::ReadAt` goes to the descriptor on every call, in a loop until it has the requested bytes, and `Size` calls `fstat` every time it is asked. `TTraceFiles::WalkChain` reads the synonym file one record per step and tracks every index it has visited in an `unordered_set`, so a cycle is caught on the first repeat. `SynonymName` runs a full walk each time it is called, stopping at the first record whose `SynValue` matches. One message can touch many value names in the same few ranges. Most of the time therefore goes on system calls and hash-set inserts that repeat identical work.

There are two levels of repetition, so I'll fix both. First, the trace set does not change while conversion runs, so a file handle can read the whole file once in `Open` and serve `ReadAt` from memory. I'll cap this at 256 MiB in the header so a huge file doesn't pin that much memory. Above the cap, or if the read comes up short or the allocation throws `bad_alloc`, the handle keeps its current descriptor-based behaviour. While loading I must clear `Cached` before calling `ReadAt`, so the load itself goes to the file. The cached path has to match the old contract exactly. The `off_t` overflow check still comes first. `got` gets the number of bytes actually available, and a short read returns `HandleEof`. `Size` for a cached file returns the size of the content read at open, and I'll note that in the header comment. `Close` drops the buffer and calls `shrink_to_fit` so the memory is really released.

Second, I'll give `SynonymName` a cache of whole chains keyed by chain start. On a miss it walks the full chain once, collects every (index, record) pair, and stores the list. Later look-ups scan that vector for the first matching value, which keeps the first-match order. If the walk fails, I won't cache anything. Instead I fall back to the old stop-at-first-match walk, so a damaged chain reports the same error on every call, and a match found before the damage is still returned. If the walk was cancelled, the partial chain must not be stored; I just return empty. The map is cleared whenever it grows beyond 4096 entries, in `TTraceFiles::Open` and in `Close`, so names never outlive the set they came from. The map is `mutable` because `SynonymName` is const.

With the whole file in memory, the per-step `unordered_set` in `WalkChain` becomes the main cost. An acyclic chain visits each record at most once, so a walk with more steps than the file has records must have looped. I'll count steps against the file size divided by the record size, plus one, and keep the same "returns to a record" message with the chain start in it. The trade-off is that a cycle is now reported only after that many steps rather than at the first repeat. That is acceptable because it only happens for damaged files, and with the cache each step is just a memcpy.

I also considered caching only at the chain level and leaving file reads alone. But mode and field look-ups read many other records and would not benefit, so the file-level cache is the broader fix.

Tests should check that a cached handle returns the same bytes and the same `got` counts as the file: a read that straddles the end gives `HandleEof` with a partial count, and a read past the end gives zero. A closed handle must still give `InvalidHandle`, and `Size` must be zero after `Close`. A cyclic chain must still produce the damaged-file error, on the first call and again on a repeated call. Repeated `SynonymName` calls must return the first match with the right index. Reopening a different set must not return names from the previous one.